The SQL script tokenizer is private to the file that splits DAC scripts into statements. Other code, probably the new write executors or tools that look at SQL text, cannot reuse it, so they would have to write their own scanning of words, literals, comments and "/" lines. Make the tokenizer available to other code, so there is a single shared definition of what a token is.

Right now `TToken` and `Tokenize` sit in an anonymous namespace beside `OneOf`, and `SplitDacScript` is their only caller. The tokenizer already handles the dialect-dependent parts: quoted identifiers and literals become one Other token, blanks and comments are skipped, a ";" is Semi, and a "/" alone on its line is Slash. Duplicating that for a second caller would let the two copies drift apart. So I'll promote it. In the header, the token struct becomes `TDacSqlToken` with its `Kind`, `B` and `E`, the function becomes `TokenizeDacSql`, and a comment spells out what counts as a Word. The key point there is that numbers count as words.

In the source file I move the function out of the anonymous namespace. I keep a local `using TToken = TDacSqlToken` so the body and `SplitDacScript` stay unchanged apart from the call name. `OneOf` stays private. Because the tokenizing logic itself does not change, script splitting should behave as before. A test should call `TokenizeDacSql` directly and check kinds and byte offsets for a quoted literal, a comment, a number, a lone "/" line, and a "/" inside an expression, which should come out as Other.